When a stored amount is not a number, the report totals go wrong without any warning. On SQLite a plain sum counts such a value as 0. Refunds may not be added up as exactly as the grouped totals are. The front desk then sees figures that look right but are not. The totals should fail instead and say which record is bad: the voucher for a charge line, and the date and operator for a refund. The totals label also needs a text for while the adding up is running and one for when it has failed, so a stale or half-done figure is never shown as final.

Today `groupTotalsStatement` sums the amount column per payment method and fee. On SQLite it uses `exact_sum(金额)`. On other engines it uses `cast(sum(金额) as text)`. The refund total comes from `refundsStatement(start, end)`, which takes no connection. Going by its header comment and the new overload's comment, it probably does not add up exactly the way the grouped totals do. `Totals::addRows` turns each row's amount into Money with `Money::fromValue` and lets any error through as it is, so the message does not say which row it came from. There is only an initial label text, `initialLine`, and nothing for "busy" or "failed".

The cause is that a text amount that is not a number either drops out of the sum quietly or fails without naming the record. SQLite's own sum treats such text as 0. So the grouped sum on PostgreSQL casts each value to numeric before summing: a bad value then raises the engine's cast error, which quotes the offending text. On SQLite I give `exact_sum` a second argument, a label built in the query as `'单号 ' || id`, so its error can name the voucher. I still need to check that `exactsum::install` registers a two-argument form that uses this label in its error.

For refunds I add an overload that takes the connection, so it can install `exact_sum` on SQLite, and `totalsOf` switches to it on the side session's connection. The old two-argument version stays in place, because other callers may still use it. That needs a look. The tuifei table has no key, so the label is built from `日期` and `操作人`. Each is wrapped in coalesce so a NULL part cannot turn the whole label into NULL. With no refunds in range the result should still be a single NULL row, which `Money::fromValue` already handles.

In `addRows` the row-by-row path needs the same naming. I catch the `DbError` from `Money::fromValue` and throw it again with "(单号 N)" appended, taking N from the `id` column. If the result has no `id` column I rethrow the original error rather than invent a name. Only this error type is caught, so other failures pass through as before.

I also add `pendingLine` ("正在合计…") and `failedLine` as label texts. The window that runs the totals probably needs to show the first while the sum is being computed and the second when it throws. That wiring is outside this file and still needs a look.

Tests should check several things. A non-numeric amount on a charge line makes the grouped totals fail, and the message names that voucher on SQLite and the text on PostgreSQL. A bad refund amount fails and names its date and operator, including when one of them is NULL. Valid data gives the same totals as before. `addRows` appends the voucher when an `id` column is present and rethrows the plain error when it is not. The two new label texts are what the window shows while the totals run and after they fail.